The base-rates command writes its CSV as comma-separated text with decimal points. In German Excel, which expects semicolons and decimal commas, that output lands in one column and the numbers are wrong. Users need an "excel-de" choice for `--csv-style` so the file opens straight into proper columns.

Today base-rates writes plain CSV: a j,p,se header, comma separators and decimal points. That is fine for most tools. German Excel, however, uses the semicolon as its list separator and the comma as its decimal mark. It also needs a UTF-8 byte order mark to read the encoding reliably, and it works best with CRLF line endings. The option users choose has to be `--csv-style excel-de`. I'd rather have one named style that fixes all four of these together than make users set separator, decimal and BOM one by one, because the point is that the file opens in Excel without any fiddling.

The decimal-comma swap has to happen on the formatted number. That way a value like 0.0025000000000000005 keeps every digit and only its separator changes. Zero is the edge case: it should come out as plain 0, with no separator added. The option parser and the CSV writer probably both need changes, and probably other commands that write CSV as well. That still needs a look. The test should pin the exact output bytes for the independent correlations: the BOM, the semicolon header, CRLF endings, and the values 0,0975 and 0,0025000000000000005, each with se 0.